When a skin is loaded, the board's backdrop picture is decoded only when it is first drawn. That decode of the large image runs on the main thread and delays the first frame. The backdrop should be ready, or nearly ready, by the time the board first paints, with no change in the pixels it shows.

Today ChargerSkin copies the backdrop picture into the canvas's Backdrop and does nothing more. The backdrop picture is on-demand, so its representations are made lazily. The first draw therefore decodes the biggest PNG synchronously, while the board layout work has already finished. To avoid that, I want the decode to start as soon as the skin is chosen and to overlap with laying out the board. I pick the representation that will actually be used with bestIndexFor, passing the screen dpi factor EcrFdpi clamped to between 1 and 2.

Only makers that are safe to run off the main thread may be prefetched. File-backed reps can be flagged that way, but composed pictures such as MyDrawSetPicts must never be. Whichever runs first, the worker or the first real use, runs the maker, guarded by call_once, and the other waits for its result. The rep should still count as made only once it is asked for. A test should check that the pixels match a direct read, that the made state changes only on use, and that composed pictures stay untouched.